Farm recordings only start building the video after every frame has rendered, so the whole encode waits at the end of the run. The video should grow while frames come back in order, and the per-frame overhead benchmark should keep measuring the assembly step.

Right now `assembleVideo` runs once, after the run finishes. It loads each BMP in order, opens the AVI on frame 0, and adds every frame, or with motion blur one blended picture per eight sub-frames. I am moving that into a `FarmVideo` object. `FarmRun` holds a reference to it and calls `addRendered()` in its polling loop, so frames that are already done get appended while others are still rendering. Because of that, the free function and its declaration leave the header. Anything that called it has to switch, and the benchmark is one such caller.

In `BM_FarmOverheadPerFrame_320x240` all frames are already saved to disk before the timed section starts. So constructing a `FarmVideo` and calling `finish()` should probably perform the whole assembly in one go, much as the old call did. The `clock.restart()` before the call and the `assembled` reading after it stay the same, so the timed region still covers opening the writer and adding every frame. I need to confirm that `finish()` appends any frames not yet added before it closes the file. Otherwise the benchmark would time an empty video. A test should check that the finished AVI contains all frames in order, both with and without motion blur.